The control-port table restates facts the engine already owns: the triode names, the Gain and Level dB ranges, and the supply voltages and capacitor values. Any of these can drift out of step with the engine. Each fact should have one source, shared by the engine and the plug-in descriptions.

Today the header declares kTriodeNames as an extern array, defined with its strings in a source file. The mapping functions gainDecibels and levelDecibels hardcode 48, -12 and -24. The port table separately writes "12AX7" and the others, -12/36 and -24/24, 150/250/350 V, and 0.47/1/22 µF. It keeps its own kDecibelSpan. The names and the dB floors cannot be used in a constant expression across files, so the port table copies them. I'll make the names an inline constexpr array in the header and add kGainFloorDecibels and kLevelFloorDecibels next to the span, placed where gainDecibels is declared. The definitions and the port table then derive their min, max and default-normalized values from these.

The capacitor and voltage entries can come from kCathodeCaps and kSupplyVoltages. For the capacitors, a static_assert will pin the float conversion to exactly 0.47, 1 and 22, since rounding from farads could shift them. A test should check that gainDecibels(0) and gainDecibels(1) return -12 and 36, and that levelDecibels returns -24 and 24 at the same points. The port table's bounds should match those values.